The IPv4/IPv6 address parsing in this file carries its own private helpers for reading hex digits and decimal numbers. The same logic probably exists elsewhere in the project, and keeping separate copies means fixes and behaviour can drift apart. The parser should use the project's common digit-parsing code. Accepted and rejected address text must stay exactly as it is today.

Right now `HexValue` maps a character to 0–15, accepting both lower- and upper-case letters, or returns -1. `ReadDecimal` does four things itself: it rejects empty text and text longer than `MaxDigits`, rejects a leading zero unless the text is just "0", rejects any non-digit, and accumulates the value. I want to drop `HexValue` and use the shared `HexDigit` from common/Digits.h in the IPv6 piece loop. `ReadDecimal` stays, because the length cap and the leading-zero rule belong to address syntax, not to generic number parsing. It keeps those two checks and hands the digit check and accumulation to `ParseDecimal`.

This depends on how the shared helpers behave, and that still needs a look. `ParseDecimal` has to reject empty text, since the length check no longer does. It also has to reject signs, spaces and other non-digits. `HexDigit` has to return a negative value for non-hex characters and accept both letter cases. The ordering is fine: the `MaxDigits` limit is checked before parsing, so overflow stays bounded as before. Tests should cover empty octets, a leading "0" versus a lone "0", too many digits, embedded non-digits, and IPv6 groups in upper, lower and mixed case, plus an invalid hex character.